Layouts that still use the older `<richtext>` and `<richtextex>` tags get no working control today. They need to parse the inline markup, lay the text out and draw it with GDI. The markup has bold and italic, font size, colour, vertical alignment, links, offsets and line breaks. Text should wrap inside the control's margins, with the class's line spacing between lines. Links should take the look of the `linkclass` style, change when hovered and report a click with their id. Existing dialogs should keep rendering and behaving as they do now.

The rich text code that exists builds on the newer rich text window, its layout and its GDI graphics. I have not checked whether anything handles the older inline-markup tags. Probably the `<richtext>` and `<richtextex>` elements either fail to load or load as empty controls. I want two controls, CBkRichText and CBkRichTextEx, that share one parsed document model. They also need a layout pass that produces drawable pieces, so the tests include a new rich text controls header next to the existing graphics and layout headers.

The parser must flatten nested markup into runs while every item keeps its place. Each text run carries a font code built from the control's `defaultfont`. Bold and italic add bits, giving 0x100, then 0x104 inside `<b>` and 0x105 inside `<i>`. `<s size>` sets the high part, giving 0x300. `<c color>` sets the run colour. `<g align="c">` gives DT_VCENTER, and runs outside it default to DT_BOTTOM. `<a id>` gives its runs a link index into a list of ids, and runs outside any link get -1. The empty `<o offset>` is read as hex, so "1A" becomes 0x1A. `<br/>` becomes a break run. An unknown tag such as `<x>` keeps its text. `<color value>` and `<offset length>` belong only to the extended control. The extended control reads `length` as decimal, and in the plain control these tags leave only their text with kNoColor. Handling both tag sets in one parser, switched per control, avoids two diverging parsers.

For layout I wrap by character, not by word. The old markup is often CJK text with no spaces, and the test string of repeated "a" has no break opportunity at all. The x-margin applies on both sides. An offset run moves the pen, so a "10" offset with a margin of 4 puts the first piece at 20. Every piece must end at or before width minus margin. Breaks advance by the class's linespacing. Text sits at the bottom of its line, shifted down by 1, and ContentBottom is the last piece's bottom minus 1, which lets `adjustpos` size the control. There is one edge case. When a line fills exactly, the wrap already starts a new line, and the break that follows adds another. The test has to accept either one or two line steps.

Links are drawn with the `linkclass` style's crtext colour normally and its crhover colour when hovered. On WM_MOUSEMOVE over a piece I set the hover link and send kNotifyRepaint to the container. WM_MOUSELEAVE resets the hover to -1.

A click counts only when the button goes down and comes back up on the same link. A press on the link released over plain text must report nothing. A real click notifies kNotifyClick with the link's own id as controlId and "a" as the class tag, so the host's existing handlers can route it.

The tests need to pin down several things. For the parser, the run count, texts, font codes, colour, alignment, link indexes, offset and break kinds, and the split between the plain and extended tags. For the layout, the margins, the offset start, one piece per line, the line-spacing step after the break and the content bottom. For links, the ink colours before and after hover, the single repaint notification, the ignored click released over plain text, the accepted click's payload, and the hover reset on leave.